In the service editor, a value a box refuses can be left sitting in that box. If the user then switches to an option that hides the box, such as another warning kind, warnings off, or the other cost option, OK stays disabled with no visible reason. The only way out is Cancel. Some boxes also don't reliably keep OK off while they show text they would refuse. For example, a loaded data limit above what the box takes is accepted. Every box should block OK while it shows a refused value. Once the box is out of reach, its last accepted value should return so OK works again and never stores a refused value.

Today each threshold box keeps its own validity flag, such as HoursValid, and FieldsValid combines them. When the user types 40000 into txtWarningHours and leaves, the text stays and HoursValid goes false. Choosing another warning kind, or clearing chkWarnings, takes that box away from the user but does not clear the flag. The current test even pins this down: OK stays off and the user has to cancel. That protects the stored record, but the user is stuck on a dialog whose fault they cannot see or fix. Elsewhere the checks are inconsistent. A loaded AfterMeg of 1500 is shown as "1,500" and accepted, even though the box holds less.

I want one place that says what each box accepts. That would be a table from box name to a rule: dial number, money (numeric and in range), or a whole number up to a limit. It would cover txtNumber, txtAltNumber, the tariff and rate boxes, txtAfterMeg up to 999, txtServiceBlock up to 99, hours up to 32767, minutes up to 59, and txtWarnData. The change and leave handlers and the OK check would all read from it, so a box cannot pass one check and fail another. The per-box maximum passed to WholeThreshold_Change can then go away.

For boxes that drop out of reach, I see three possible fixes. Ignoring unreachable boxes in the OK check would let OK store the refused text. Clearing the box would throw away a good value. Restoring the box is better. I remember each box's text whenever it is accepted, and when an option change makes a box unreachable while it shows a refused text, I put the remembered text back, or "0" if nothing was ever accepted. A stored record with minutes of 75 and warnings off then opens with "0" in the box and OK enabled, instead of locking up on data the user cannot see. The value restored is the last accepted one: after typing 12 and then 40000, switching away shows 12, and OK stores 12 with the 30 minutes.

Edge cases: an empty txtDialFixedTariff counts as refused, as do "1000" and "-5" in txtAfterMeg, 60 minutes, and "-5" in txtWarnData. The flex rate boxes and the cost thresholds replace their text on leaving rather than keeping it, so for them I only check that OK is off while the bad text is typed. Reach depends on the cost options and on chkWarnings together with the chosen warning kind, so whether a box counts as a chosen threshold has to check both.

The tariff editor has the same trap with a refused unit length left behind when the unit changes to a time unit, so it gets the same put-back behaviour and matching tests. The OK-stores test drops its 1500 AfterMeg and uses 750, which the box does accept.

The main test walks a table of rows, each giving a tab, an option, a box, a text, whether the text is kept on leaving, and which option takes the box out of reach. For each row: the text is typed and leaves FieldsValid false. If kept, OK is disabled and clicking it stores nothing. If a row names an out-of-reach option, selecting it brings back the loaded text, re-enables OK, and OK closes the dialog. A second test checks that the last accepted hours return rather than the loaded ones, and that the out-of-reach minutes of 75 case opens with OK enabled.